The test host can hand a session to the report module and open the bank movement report, but it has no way to exercise the module's inconsistency window. That window only appears when the server's online accounting runs and fails with CTB_ONLINE. We want to trigger that path on demand. It should work from the host's main window at any time, and also from the command line right after the session is handed over. That way the module's "Inconsistências Contábeis" handling can be checked against the demo database without touching the server by hand.

The host window currently holds only the module and a description. It offers a modal and a non-modal button for the report, plus Quit. It has no access to the database session, so it cannot ask the server for anything. Triggering online accounting means running a PL/SQL call on the same session the module uses. That call belongs to HostConnection, where I'm adding scheduleOnlineAccounting. So the window needs a reference to the connection. I'm extending the constructor with a HostConnection& rather than passing a callback. The window lives in a scope inside runHost where the connection outlives it, so capturing the reference in the click lambda is fine.

The new button calls scheduleOnlineAccounting. On success it puts a message in the status bar explaining that the accounting runs before the report's next query. It shows nothing modal, because the real effect shows up later in the module's window. The call can throw from the database layer. Errors must not escape a Qt slot, so I catch std::exception and show it in a critical message box, the same way the existing show lambda reports module errors. The extra button needs a bit more height, so the window grows from 260 to 300 pixels. The label has accented characters, so I build it with QString::fromUtf8.

runHost needs updating too. It passes the connection to HostWindow and handles a --ctb-online flag. That flag schedules the accounting after DBSync, and it is rejected without a display because the inconsistency window waits for a person. The check happens before the demo database is created. A test should pin down that clicking twice just reschedules without error, that a failing query produces a message box and not a crash, and that the CLI rejects --ctb-online when there is no display.